Card and colour names used for accessible text and drawn card faces come back as std::string. Every UI caller has to wrap them in QString::fromStdString, which clutters the table captions and card drawing. The naming belongs with the UI, and it should hand back QString directly so callers can use it without converting.

In the table texts, slotName, discardName and colourInForceName take the std::string that cardName and colourName return and convert it with QString::fromStdString before passing it to QStringLiteral(...).arg. The drawn card face does the same conversion for colourName and valueName. These names exist only to be shown or read aloud, so I am moving the naming header from cards/ to ui/ and having it return QString. I prefer that to a thin wrapper that converts, because a wrapper would leave two copies of the naming in two string types.

Each caller then passes cardName, colourName or valueName straight to .arg or drawText. The text itself has to stay the same. The "empty" fallback for an empty slot stays as it is. In drawn cards, valueName(...).size() still picks the font size, and that works the same on a QString for these ASCII names. Every include of cards/card_names.h needs a look, and the test file switches to ui/card_names.h. A test should check the exact QString output, for example "Red 7", "Wild Draw Four", and "blank 0x00" for an unknown character. It should also check that slot accessible names still read "Player One, card 3: …".